The clustered collision checker over-reports. When a cluster hits the depth or size limit and is not split further, it reports every pair in it as a candidate, even boxes that do not overlap. For example, two boxes joined only by a third that bridges them come out as a pair. Callers should receive exactly the pairs whose boxes overlap on both axes, each pair once. Anything more is wasted narrow-phase work, or shows up as false hits.

Today Cluster sorts a range along one axis and splits it where the open count drops to zero. It recurses on the other axis while nextDepth is below depthLimit and the range is at least minimumSplit. Otherwise it calls ReportAllPairs, which emits every pair in the range. Elements only carry x and y for their own edge, so nothing at that point can test the other axis without finding the partner element. I'll store closeX and closeY on both the opening and closing element, so a leaf cluster has each box's full extent. I'll replace ReportAllPairs with ReportOverlaps(axis, first, last). It gathers the boxes into Span records in a scratch spans vector and sweeps along the axis already sorted, reporting a pair only when the boxes also overlap on the other axis. The spans vector is sized alongside elements, in the constructor and when AddBox grows storage, so sweeping allocates nothing. A closing edge equal to an opening one must count as touching, not overlapping, as the current comparator says.

While I'm here, I'll replace the templated Before comparator with a precomputed 64-bit sortKey. It holds the float bits reordered for unsigned comparison, then an opening bit so closing sorts first, then the id. That keeps the same total order, except that -0 now sorts before +0 and ids compare only by their low 31 bits, with a single integer compare.

The random-field tests should now require every reported pair to overlap, with reported count equal to expected. The row test should demand exactly 24×10 pairs. The bridged-box case expects only {1,4} and {2,4}.